Start-up and shutdown are only checked against a settings path that turned out to be a folder. Anything else that can sit at that name is untested and probably mishandled. A FIFO there can hang start-up. A symbolic link is likely replaced by a plain file. A link to /dev/null or a dangling link may be written through or overwritten. A file with two hard links can lose one name. The program should read and write settings only where the name is, or leads to, a regular file. In every other case the window must still open and the thing must be left exactly as it was.

Today the folder case is the only unusual path covered. That test makes a directory at Conf(), runs Form_Load and Form_Unload, and checks three things: the form is visible, endCalls is 1, and the name is still a directory. It does not look at whether anything was read, and it does not cover any other kind of filesystem object. Each test's config location is redirected with QSettings::setPath for the native user scope.

The underlying need is that the load and save code should look at what the name actually is before touching it. A FIFO would block an open for reading until a writer appears. A character device such as /dev/null would swallow writes. An atomic save through a temporary file and rename would replace a symlink with a regular file, and would split a hard link into two separate files. I expect the fix in the settings code to resolve the name and act on its type. It should skip anything that is not a regular file. Where a symlink leads to a regular file, it should write the target, not the link. Where the file has more than one link, it should write in place so every name keeps the same inode. I still need to check how that code locates its file. If it now resolves the path itself, probably through QStandardPaths, then QSettings::setPath no longer steers it, so init should set XDG_CONFIG_HOME to the temporary directory instead.

I will replace the single folder test with a data-driven one covering seven kinds. These are a folder, a FIFO, a link to a FIFO, a link to a device node made like /dev/null, a dangling link, a link to a regular file, and a file with two hard links. Each row says whether the settings are expected to be used. Where a regular file is involved, it contains Mode=4 and WinLeft=60. A checked opHH after load then proves the file was read, and an unchecked one proves it was ignored. Creating the device node needs mknod, which needs root, so that row skips when mknod fails rather than failing.

Before load I record lstat of the name and, where there is a target, stat of the target. After clicking opAU and unloading, the name must keep its inode and mode. For symlinks, that means the link itself survives as a link. For the target, the inode, mode and rdev must be unchanged. The one exception is the link-to-file row, where replacing the target whole is allowed and its inode may change. The hard-link row is deliberately not treated as having a separate target. There, the unchanged lstat of the name already shows the shared inode was written in place, which is what keeps both names attached to one file.

For the written rows I check three things: Mode reads back as 2, WinLeft is still 60 so unrelated keys survive, and the target file's bytes contain Mode=2. That confirms the write reached the real file behind the link, or the other name of the hard link. For the folder row I keep the existing check that it is still a directory. For the FIFO rows, simply getting past Form_Load is the proof that start-up does not block.

Edge cases I want pinned down are the dangling link, which must not be created into a file, and the device link, where mode and rdev must stay identical. The test needs mkfifo, mknod, makedev, link and symlink. That means adding the sys/sysmacros.h and unistd.h headers, and declaring both the data function and the test function as slots.